New installations get no system privileged PIN of their own: the column is left Null, so the built-in default applies everywhere. Each new installation should instead get its own PIN. It is shown once when setup finishes and is stored hashed. The demo installation should use the fixed PIN the README gives.

Today InstallationOptions carries only serverConnection, and CreateInstallation writes nothing into the system privileged PIN column. Stored PINs are becoming Argon2id hashes that CodeConverter::verify checks and that cannot be read back. So the only moment the PIN can reach anyone is when it is created. Environment setup has to make it, pass it through the options to be hashed, and show it in its closing message after the "動作環境を作成しました。" line, labelled "システム特権暗証番号: ". I keep an empty value meaning "leave Null" so that callers and test installations that don't care keep the built-in default.

The generated PIN is eight capitals and digits, leaving out 0, O, 1 and I. People copy it off a dialog, and typed PINs are upper-cased anyway. The demo PIN goes in the header as a constant so the demo build and the README agree.

The setup test should take the PIN out of the message and check it against the stored Mユーザ value with verify. A test should probably also pin the length and alphabet of new PINs.